The font tests build their cached fonts with a private helper, and the text golden test carries a near copy of the same helper. Neither copy hands ownership of the platform font it creates to the cached font, so each test probably leaves a platform font behind. I want one shared way for drawing tests to make a cached font that cleans up its own platform font. Nothing also checks very large fonts drawn onto a system bitmap, which take the platform's own text output. That path needs a test so that it keeps drawing and measuring correctly.

Today this test file has its own MakeFont. It fills a PIX_FontSpec with face, height, quality and weight, creates a handle with PIX_CreateFontHandle, and passes it to PIX_CachedFont::SetFont with the caller's flags. The text golden test has an almost identical Font helper that always uses PIX_FONT_EDITOR_FLAGS. Neither helper passes PIX_FONT_OWNS_HANDLE, so the cached font probably never releases the handle. I'll move one helper into the rig namespace in DrawingRig.h and OR PIX_FONT_OWNS_HANDLE into the flags there. That header then needs <memory> and PIX_Font.h. In this file a using-declaration of rig::MakeFont keeps every existing call site unchanged. The golden test switches to rig::MakeFont with its arguments reordered to flags, quality, weight, since the defaults differ in order from its old helper. Fixing each copy in place would keep the duplication alive, so sharing the helper is better.

Next is the missing coverage. According to the comment I'm writing, fonts with a line height of 256 or more on a bitmap that has a drawing context always go through the platform's text output. That means GDI on Windows, including under Wine, where smaller fonts use the glyph cache instead. I'll make a Verdana font at height 300 and require it to exist. I'll check that LineHeight() is at least 256, since the requested height might not map exactly. Then I draw a centred "H" onto a white 320 by 320 PIX_SysBitmap, which pulls in PIX_SysBitmap.h. Because this only proves something where the platform path is real, I also pin down the environment through PIX_Platform.h. On _WIN32 the test asserts IsRunningUnderWine(), because these checks run under Wine, and elsewhere it asserts the opposite.

The test has to pin down three things. First, the draw actually puts ink down, with more than 1000 non-white pixels. Second, a PIX_TEXT_MEASURE call returns the line height. Third, that call writes a plausible width, with right greater than 50, into an empty rect. A large-font path that silently draws nothing or measures zero would then fail.